The undo record and other bookkeeping files kept beside an output are read and written by full path, separately from the output that was opened. A path can resolve somewhere else later. Reading and writing these files should stay tied to the folder where the output was actually opened, with the same trust checks and the same no-leftovers guarantee.

Today read_trusted_file on a WritableFile takes a whole path, and the undo record is written through files().write_small_file with a path built separately. Nothing ties those paths to the folder the output was opened in, so a moved folder or a relinked path could send the record somewhere else. I want the output itself to own its neighbours. It takes only a bare name, such as ".A.dat.txt.undo", and joins it to the folder it was opened in, with a write_file_beside and a remove_file_beside next to the read. The memory fake does this with folder_of(path_) plus the name. AppendedBefore has no folder, so it gets no-op versions.

The tests follow. The trust test passes the record's name instead of its path and still expects each kind's refusal. The failed-replacement test now has to create A.dat.txt and open it through open_main_output with an empty FileIdentity. It then writes through the output while a directory blocks ".A.dat.txt.undo", and it must still fail and leave no ".A.dat.txt.undo.new" behind.